Scripts run in the headless backend have no way to read or set the clipboard. Scripted tests therefore cannot check copy and paste behaviour. Headless scripts should accept a `clipboard` command that works like `state` and prints what it reads to standard output, so a test harness can capture it.

Today LoadScript parses the script text with ScriptParse and hands the program to ScriptStart. The parser accepts only commands it knows about, so a script that uses `clipboard` fails at parse time. The parsing and the clipboard work probably belong in shared code, ClipboardScriptCommand in the platform user layer, which fills an output string. That way other backends can reuse it rather than each writing its own. For headless, all I need is a thin wrapper. It forwards the arguments, returns false with the error on failure, and on success writes the output to stdout and flushes it so the output stays in order with the rest of the log.

I register the command with PlatformRegisterScriptCommand before ScriptParse runs, because parsing depends on the registration. Doing it on every LoadScript probably means re-registering each time. I still need to check that the registry tolerates this, for example by overwriting the entry. A test should run a headless script that sets the clipboard and reads it back. It should check that the text appears on stdout and that bad arguments give a parse or run error.